The application drives two kinds of device link, the USB HID bridge and a serial port, through separate code paths. Connecting a serial device takes its own route, and the serial transport speaks its own dialect: different signal names for incoming frames and for a lost device, a different write slot, and settings given only at open time. As a result, connection handling, loss handling and wiring to the frame decoder and transaction processor are duplicated or differ between links. Both links should be handled the same way by the owner, so that opening, writing, receiving and losing a device behave alike whichever link is chosen.

Today SerialTransport is a plain QObject. Its open() takes the whole line setup (port name, baud rate, data bits, parity, stop bits, flow control), applies it, and opens the port. Frames go out as SerialPortDataProcessedSignal, a vanished device is reported through serialPortLostSignal from a queued call after close(), and commands come in through serial_write. The USB side uses other names again: usbHIDDataProcessedSignal, writeCommandSlot, deviceLostSignal and openDevice(vendorID, productID). Because of this, ApplicationInterface::connectDevice sends the serial link off to connectSerialPort() and wires the USB transport by its concrete type. That is the duplication I want to remove.

I am making SerialTransport derive from the LinkTransport base, which is probably shared with the USB transport, and renaming its surface to match. serial_write becomes writeCommand, the data signal becomes streamBytesSignal, and the loss signal becomes linkLostSignal. The loss is still emitted after close() from a queued call, so a receiver that deletes the transport stays out of its own signal. The harder part is open(). A common base cannot take serial-specific arguments, so I split the old open() into setLineSettings(), which only configures the QSerialPort, and a parameterless open() override that reads the port name back from the port and then does the existing open logic. I keep the six-argument open() as a convenience that calls the two in turn, so tests and any other caller keep working. The settings are applied to the QSerialPort right away, so if the port is already open, settings given later take effect on the live port. The header comment has to say that. isOpen and close become overrides. The local signal block goes away, since the base presumably declares clearFrameAssemblerDataSignal and the others.

The owner then connects through LinkTransport members and shows the COM-port error message itself when open() fails on a serial link. The tests must move to the new names. They should still check that frames reach streamBytesSignal, that writeCommand puts exactly the command bytes on the line and that writing to a closed transport is silent, and that a lost port is reported only once.